The collapse and open buttons at the table window's panel border are not real controls today. They are only a spot in the window's click handling, and the panel collapses or opens the moment the mouse goes down on them. They should behave like any other button. A button should act only when the mouse is released over it, and should do nothing if the user drags off before releasing. It should show an up or down arrow, stay at the window's right edge when the panel or window is resized, and exist only when the panel can be resized.

Right now TableWindow::FirstClick asks PanelButtonAt which button lies under the point and acts straight away. For Collapse it remembers the panel height and window width (when nothing is remembered yet or the panel is at least kCollapsedPanelLimit) and calls SetTopAreaHeight(1). For Open it calls SetTopAreaHeight(std::max(GetPanelHeight(), 1)). Because the action fires on mouse-down, it cannot be cancelled. There is also no object that could draw a pressed state or an arrow, and the button is just a rectangle from PanelButtonRect.

I'll move that switch into a PressPanelButton method and have a PanelResizeHandle control call it when it is released over itself. I considered keeping FirstClick and tracking the mouse there by hand. That would repeat the tracking that controls already do, and it still would not draw anything. So FirstClick will hand a press on a button area to DocumentWindow::FirstClick, which should route it to the control. The border logic after that stays as it is. The window keeps two handles, Collapse and Open, and PlacePanelButtons creates or deletes them. They exist only when there is a body view, the Panel border is resizable and GetPanelHeight is above zero. A new handle has to be brought to the front, because the open button of a collapsed panel lies over the header view. On every layout the handles get the frame from PanelButtonRect, and only the one chosen by panelHeight >= kPanelButtonMinimumPanel is visible. That is the same threshold PanelButtonAt already uses. SetResizableBorders needs to call PlacePanelButtons, and probably so do SetTopAreaHeight and the resize path. I still need to check those callers. PanelHandle(button) gives access to the handles for tests.

The tests should check several things. The arrows are up for Collapse and down for Open. Visibility flips between panel heights 13 and 12, stays right when collapsed to 1, and comes back when opened again. The visible handle's frame always equals PanelButtonRect. After ResizeBy(40, 0) the collapse frame's right edge is 440. Once the panel border is no longer resizable, there is no handle.

A second test should cover the release rule. A drag that starts on the collapse button and ends far away leaves the height at kFullPanel, and the button is no longer pressed afterwards. A drag that ends still inside the button collapses the panel to 1.